When the server refuses a client or hits a client error, the log is limited to one line per address and kind each minute. The number of lines held back is only reported when another event of the same kind arrives after the minute, attached to that later line. If nothing else comes, the count is never told. If something comes an hour later, it is reported as belonging to "the minute before". The held-back count should be logged when its minute ends. The log line should also not be formatted when it will not be written.

Today every call site hands `LogLimited` a key and a fully formatted line. `LogLimited` looks up the key's `Limited` entry. If the entry's timer is valid and under `kLogIntervalMs`, it bumps `more` and returns. Otherwise it emits the line, adds "(and %1 more like it in the minute before)" when `more` is above zero, and restarts the timer. So the count of held-back lines only appears when a later event opens a new window. A burst of refusals from one address followed by silence leaves the count unreported for good. A late event mislabels an old count as being from the minute before. There is also a cost: the message is built with `arg` on every refusal, even the ones that are dropped.

I want to split the decision from the emitting. `LogDue(key)` only answers whether this event is logged now and does the counting and timer restart. Each caller formats and emits its own line only when the answer is true. That removes the wasted formatting on the suppressed path, and the caller's text no longer needs to pass through the limiter. Reporting the held-back count becomes the job of the periodic sweep, which already runs every `kSweepMs`. It can notice an entry whose minute has elapsed with `more` above zero, emit the count, and reset it. I considered keeping the suffix on the next line and adding a sweep report as well, but that would report the same count twice. So `LogDue` no longer appends anything, and a comment notes that the sweep already told the count.

The sweep itself still needs that work; I have to look at it and add the pass over `m_limited`. It should tell each key's count once and then either drop the entry or zero `more`. It must not reset `since`, or the next event would be wrongly held back. I also need to check that the `std::erase_if` in `LogDue` doesn't swallow counts. It drops entries whose minute has elapsed once the map passes 4096 entries, and it does this regardless of `more`. Because the sweep runs every second, an entry can sit past its minute with an untold count for up to about a second before being erased. Either the sweep should run its report before that trim, or the trim should skip entries with `more` above zero. The header comment on `LogDue` should describe the new contract, which it now does.

Separately I am shrinking `kChunkBytes` from 4096 to 512. Its job is now only the window scanned for a line end at a time, sized to hold a whole line of the longest kind plus its end. It is no longer a read size whose remainder sits in the client's inbox. I will check that `TakeLines` and the over-long line path around `kMaxLineBytes` still behave with the smaller window. A line end must still be found when it falls exactly at the edge of a chunk. `end.value_or(c->lastEnd)` should still pick the right ending for the error reply.

The call sites are mechanical. They cover the `--allow` refusal, the `--max-clients` refusal, the over-long line, refused commands in `TakeLine`, and error replies in `Settle`. In `Settle` the condition becomes `error && LogDue(...)`, so the counter is only touched for errors, as before. In `Admit`, `clientCount()` is now formatted into the message only when the line is actually logged.

Tests should pin down the following. The first refusal from an address is logged at once. Further ones within the minute are silent. After the minute passes with no further events, the sweep logs how many were held back, and it does this exactly once. A new event after that is logged plainly with no stale suffix. Different keys for the same address are counted apart. For the chunk change, a line whose end lands on a chunk boundary and a line just over `kMaxLineBytes` should both get the correct answer.